When another program deletes a contact behind our back, the phonebook handles it badly. Opening "Kişi Düzelt" on a contact that has vanished cannot be told apart from a database that failed to read. Pressing "Tamam" in an editor whose contact was deleted meanwhile updates nothing, yet it still rewrites the contact's group memberships, so memberships of a contact that no longer exists come back. I want the contact store to report "this contact is gone" apart from other failures, and to write nothing when saving over a deleted contact.

Right now `ContactStore::byId` returns nullopt with "no contact N" in `error` when the row is missing. It returns the same nullopt when the query itself fails, so a caller such as `frmTelDefKisi::load` cannot tell the two apart and treats both as a load failure. In `save`, the update path runs `UPDATE TelDef ... WHERE id = ?`. If no row matches, that still counts as success, and the code goes on to delete and re-insert the KisiGrup rows for that id. This leaves orphan memberships.

I'll add an optional `bool *gone` out-parameter, defaulting to nullptr, to both `byId` and `save`, and reset it to false on entry. Existing callers stay unchanged. The alternative, matching on the error string, is brittle, and a special return type would ripple through every caller. In `byId`, an empty result sets `gone`. In `save`, right after the UPDATE, I'll read `SELECT changes()`. If it is 0, I set the error and `gone` and return false before touching the memberships. Returning from inside the `Sql::Transaction` should roll back the open transaction, but that needs a look at how the transaction behaves when it is not committed. If reading `changes()` itself fails, that is an ordinary error, not `gone`. One doubt to check: SQLite's `changes()` counts rows the statement matched, even if their values did not change, so an unchanged save should still report 1.

The editor then records `gone` from `byId`, returns early from `load`, and exposes the state through `opened()` so the page can refresh the list and give one message. `save` needs to offer "save as new". The tests should pin down two things. Editing a deleted contact by the button or by double-click shows no editor, shows one prompt, and leaves the list refreshed. Saving over a deleted contact prompts once with Yes/No and leaves no KisiGrup rows for the old id.